The message numbers (disk full, write refused, read failed, and others) live under the errors service, but they are shared by more than error reporting. They belong with the base pieces, and each unit file should take them from there so the layering reads correctly.

Right now this file includes the messages header from the errors directory and names the write-failure codes as plain mensagem::disco_cheio and mensagem::escrita_recusada inside mensagem_de_escrita. That function maps Resultado::disco_cheio to the disk-full message and anything else to a refusal. The messages are being moved into the base layer under a base namespace. So this file has to include the base messages header in place of the errors one and qualify the references as base::mensagem. The mapping logic itself stays exactly as it is.

I qualify each use instead of adding a using-declaration or a namespace alias. That keeps the origin of each code visible. It also matches how the sibling unit file is changing: it qualifies every case in mensagem_de_abertura and each relatar_erro call. Any other file that still includes the old header probably needs the same treatment, and that is worth a project-wide search. The build is the main check. A test could also confirm that a full disk still yields the disk-full message and that any other failure yields the write refusal.